The web page's "Watch it draw" view steps through a house's drawing one sample at a time, but the model can only describe a whole pixel's history as JSON. Nothing gives a single moment of the drawing: which edge is being sampled, its t exactly and as counted, the point, where it lands (or that the write was dropped), how many pixels are lit so far and whether this one is new, plus the sentences in words. I want that as JSON the page and its tests can read, cut to the buffer the same way the pixel history is.

Right now historiajson builds a pixel's story as JSON. It writes the row, column and lit flag, then calls narrar into the shared frases buffer. It then walks that buffer line by line, emitting each sentence as an item of the "frases" list and tracking a local primeira flag for the commas. Further down the same primeira variable is reset and reused for the "rastro" list. The sentence-splitting loop is written inline, so it only serves this one function.

The new per-sample JSON needs the same thing: narrarmomento fills frases with one sentence per line, and those lines must become list items. I don't want to copy the loop. I'll pull it out into a helper inside the anonymous namespace, separar(Texto&), which reads frases and writes the items. historiajson then calls narrar followed by separar, and the new function calls narrarmomento followed by separar. One consequence is that primeira no longer lives in historiajson's scope before the rastro loop, so that loop has to declare its own bool primeira = true rather than reassign. The helper keeps the existing rules: a stop on the NUL, and no step past the final line when it lacks a trailing newline.

momentojson follows the layout the header documents. First come numero, total, the edge index into ARESTAS, and its corners de and ate counted from 1 (so aresta.de + 1 and aresta.ate + 1). Then come the sample's indice on its edge and the edge's amostrasDaAresta as a long long. For t, I print the exact decimal with decimalexato into a local 1400-byte buffer, and the shortest form through the existing numero helper. That helper gets 24 bits when the parametro is SIMPLES and 53 otherwise, matching how historiajson picks bitsT. The point's linha and coluna are always shortest at 53 bits, because the parametro choice only governs t. After that come the integer row and column, and the address linhaInteira * LARGURA + colunaInteira. I compute the address in std::int64_t so the product cannot overflow int. caiu goes out as-is, and it is -1 where the write was dropped. Last are acesos, novo as true or false, and the sentences.

Edge cases: truncation is inherited from Texto, so an output that doesn't fit is cut and reports tamanho - 1, the same as historiajson. The header comment should say that. Whether 1400 bytes is enough for any exact double decimal is worth confirming against what decimalexato needs for the smallest values. The header also has to include cronologia.hpp for Momento. The command-line tool gains an "amostra N" subcommand so the same moment can be read in words.

A test should pin down the field order and the corners counted from 1. It should cover the 24- versus 53-bit choice for tcontado and check that endereco equals row times LARGURA plus column. It needs a dropped write giving caiu -1, and frases splitting both with and without a final newline. It should also confirm that historiajson's output is unchanged after the refactor.